When a Modbus TCP gateway sends something that is not Modbus TCP, the line hands those bytes on as if they were a reply. They pile up without limit. A half-received frame from an old connection also survives a reconnect. The line should drop non-Modbus bytes, recover its framing and stay bounded in memory.

Today decode checks only the MBAP length and the transaction identifier. When the length is below 2 or above kLargestLength, it copies everything buffered into pending and clears incoming. Garbage then reaches the RTU side as if it were reply bytes, and pending grows with every such burst. The protocol identifier is never checked. After a reconnect, incoming still holds the tail of the previous connection's frame, so the first real header gets misread.

I will skip bytes one at a time until a plausible header appears. A plausible header has protocol 0 and a length from 2 to kLargestLength. Skipped bytes and replies to earlier transactions go to the base class's dropped accounting rather than to pending. A stream that lost its place can then find a header again, and nothing that is not Modbus is kept. I will track an offset and remove the consumed bytes once at the end, so incoming ends up with less than one whole frame. Overriding open to clear incoming takes care of reconnects. Tests should cover:
- garbage before a valid frame, which is dropped and counted;
- a nonzero protocol id;
- a reply to a stale transaction;
- a frame split across reads;
- a reopen after a partial header.